Opening a large CSV file from disk is slower than it needs to be. Before any reading happens, the whole read buffer is filled with zeros, and that step costs about as much as reading the file itself. Loading big bank statements should cost roughly one pass over the file, with no wasted first pass.

Today openCsvFile checks the file size, sizes a std::string to it with '\0', and then reads into it. That constructor writes every byte before the read overwrites them, so a large file is touched twice. The string then moves through openCsv and prepareCsv into CsvBytes and finally into the sheet's m_bytes. I want a buffer that can be allocated at a given size without being filled. The project's common/Bytes.h type should do that, though I still need to confirm that its size constructor really skips initialisation. A read into the buffer and resizing afterwards would not help, because std::string has no uninitialised resize here.

The type change has to run through the whole chain. CsvBytes::bytes becomes Bytes, and text() goes through bytes.view(). prepareCsv takes Bytes and works on a string_view of it. decodedCsv copies decoded text into Bytes. The workbook's m_bytes changes too. The public openCsv(std::string) keeps its signature and wraps its string in Bytes for a new internal openCsvBytes, which costs one extra copy. The file path calls openCsvBytes directly. Tests should check that a file read gives the same sheets as openCsv on the same bytes, including a UTF-8 BOM, UTF-16, and legacy charset input, plus an empty file.